Writing a chart with -o over an existing regular file produces a new file, and that new file should keep the old file's permission bits. A file that did not exist before should get the usual 0666 less the umask. Writing must also never create folders, not even the missing folders on the path a symlink points to. In that case it should fail with the usual "cannot … No such file or directory" message and exit 1. Users expect -o to act like a plain shell redirect here, and not to leave files with surprising modes or stray folders.

A regular target is already replaced by a new file: the existing case checks that the inode changes and that the content starts with "Lead". That tells me the writer builds a new file and puts it in place rather than rewriting in place. Nothing checks the permissions of the result, though. If the new file is made the way temporary files usually are, it probably ends up with a restrictive mode and not the old file's mode or the umask default. I still need to look at how the temporary file is created and renamed. I also need to check whether anything on that path creates missing parent folders, for example while resolving a symlink to find where the new file should go.

The fix is to copy the existing file's mode onto the new file before it takes the old one's place, and to apply 0666 masked by the umask when there is no old file. Any folder creation has to go, so a missing folder becomes an ordinary open error reported under the path the user passed. The tests should pin three things. A file at 604 stays 604. A fresh file under umask 027 comes out 640. A symlink into a nonexistent "gone/a" tree fails with exit 1 and the link path in the message, and "gone" must not exist afterwards; the test exits with the chart's status only when the folder was not created.

I also want to swap the two-page paper case from "unc,module,module" to "metric-coarse,unc,bsp". That gives 75 distinct threads. Repeated groups probably do not reliably fill two pages, and a distinct set keeps the page count meaningful.